When the log target is a pipe or a terminal (for example a "file://" URL pointing at a FIFO or /proc/self/fd/N) and the reader is slow, a log write can block. If a signal arrives while it waits and the handler is installed without SA_RESTART, the text is cut short: part of a long text is lost, or a short one vanishes entirely. The file target should deliver every text whole and in order, even when signals interrupt the wait. Otherwise logs piped to another process silently lose or truncate lines.

Today write_file hands the whole text to one write call on m_fd and ignores the result beyond a negative check, which it treats as a full disk. For a regular file that is fine, since a single write takes everything. A pipe or terminal that blocks behaves differently. If a signal handler without SA_RESTART runs while the write waits, the kernel returns a short count when some bytes are already in, or -1 with EINTR when none are. Either way the rest of the text is dropped, and the call still counts len toward m_filesize as if all was written.

The fix is a loop that tracks how many bytes are done. It advances on a positive return and retries when write fails with EINTR. On 0, or on any other error, it stops, so a full disk still loses the text as before and the loop cannot spin. I considered asking callers to install handlers with SA_RESTART, but the log cannot control the process's signal setup. Blocking signals around the write would change delivery for the whole program. A retry loop is the usual answer and keeps the single-write fast path for regular files. m_filesize and the rotation check can stay as they are. Rotation never moves a non-regular file anyway, and the loop needs errno.h.

The header comment on the file target should say that a text a pipe or terminal takes in part is finished. The comment above write_file should describe the loop instead of "in one write".

The test should cover both EINTR paths. For a partial write, I use a pipe shrunk to 4096 bytes with F_SETPIPE_SZ and an 8000-byte text. For an interrupted write with no bytes taken, I pre-fill the pipe with 4096 bytes and then log 100. A SIGALRM arrives via setitimer at 100 ms, with the handler installed without SA_RESTART. A reader thread starts draining only at 400 ms. The test checks that the signal actually fired, that the byte count equals prefill plus text, and that the bytes come in order. At the end it restores the old SIGALRM action.